When a mouse pointer slides off a transport button while held and then back onto it, the instrument sees an extra release and press. On Record this ends the overdub that just started. A press and release should reach the instrument once each, however the pointer wanders.

Right now addTransportButton connects QToolButton's pressed and released signals straight to instrument.pressButton. QAbstractButton emits released when a held pointer leaves the button and pressed again when it comes back. So sliding off Record and back sends two presses, which probably toggles an overdub on and off. Filtering those signals in the row would mean tracking state per button. I'd rather have TransportButton emit one held(bool) signal, based on who started the hold. Mouse left-press or a key press starts the hold if isDown(). Only a left-button release ends a mouse hold. A key hold ends on release once the button is no longer down, or on focusOutEvent, since the key's release then goes to another widget.

The Enter-as-Space mapping still has to flow into the hold logic rather than returning early. The row connects held instead of pressed and released. A test should mouse-press Record during play, move the pointer off and back, and check that pressed fired twice. After release it should check that the looper is Overdubbing. Stop's layer count then rises to 2.